When retry-failed is interrupted partway, its JSON summary reports only done, failed and total. It says nothing about how many assets were never attempted or that the run was cut short. Its closing message also omits the kind of copy made. Scripts and users should see both, consistently with the other commands.

Today cmdRetryFailed writes its JSON line with only result.done, failed and total. After the "exported N photos to" message it prints just the cleared-records note. commandSummary now has Remaining, Interrupted and LeftOut fields, so I can fill Remaining from result.abandoned. Interrupted can be derived from it, as abandoned > 0, rather than plumbing a separate flag. I'm assuming abandoned counts the assets the pipeline never reached, which probably holds, but the pipeline result still needs a look. LeftOut stays at its default because retry-failed works on recorded failures, not on a fresh album listing filtered by --media.

For the same reason I call printBackupKind with an empty MediaLeftOut. It still states the kind of copy, such as previews versus originals, from plan. I place it after the summary line, as its comment asks.

A test should pin down an interrupted retry. It should report the remaining count and interrupted true in the JSON. A completed retry should report zero and false. The stderr output should show the backup kind line.